Deleting a point, line or circle from the figure leaves the triangle tables, and the congruent and similar triangle pair tables, out of step with the rest of the figure. Triangle records keep naming the deleted vertex or angle. They hold stale line and centre numbers. Pair records point at triangles that no longer exist. These tables should follow a deletion the way the quadrilateral tables now do. A triangle that loses a vertex, or an angle at a vertex, should go, and so should any pair naming it. Lines and centres found for a surviving triangle should only be cleared or renumbered, and the facts it keeps by number should be forgotten when they go.

Today the triangle traits describe only the key, the order and where look-ups start. Nothing in them tells the shared table machinery which fields name points, lines, parts or facts, so a deletion cannot touch these records. The fact-table header now offers a record_walk: traits hand it their fields through a references hook, and it renumbers them and decides whether the record goes. The quadrilateral tables already use it, so triangles should follow the same pattern. I won't write a hand-rolled loop like the quadrilateral follow_deletion. That path exists because the quadrilateral records are not fact tables, and a generic walk keeps triangles consistent with the other fact tables.

The triangle record is about its vertices and its vertex_angles, so those go through points and parts with part_kind::angle. If either is gone, the triangle goes. The side lines, altitudes, bisectors and medians only record what was found, so they go through noted_lines and the record stays. The incentre, orthocentre and centroid likewise go through noted with element_kind::point. Each of the three sides keeps fact numbers: lengths, midpoints, ratio premises, altitude perpendicularity, bisector relations and trig values. The regular-polygon and area facts are kept by number as well. All of these go to kept_fact, the single numbers with their fact kind, so the later fact-only pass can forget them. The triangle traits also need a constexpr part of part_kind::triangle, so that pairs can ask whether a triangle was emptied.

For pairs it is enough to report both triangles as parts. A test should delete a vertex of one triangle and check three things: that triangle is emptied, its congruent and similar pairs go, and an unrelated triangle keeps its data with renumbered fields. A second test should delete only an incentre and check that the triangle stays with that field cleared.